The category tree is built and torn down by the main form itself. The form creates each widget item, sets the script or category icon on every one, and deletes items directly. Loading a large script list therefore makes one heavyweight item per script. The tree's job is spread across the form.

I want the tree to own its nodes. It should add categories and scripts in the order given, rename and remove them, and show one glyph per kind of node. Whenever code selects or removes a node, the current node and the change notification should update at once, just as a click does.

Today CategoryTree is a QTreeWidget subclass. nodeCount and nodeAt walk every node in pre-order, whether expanded or not, and nodeAt throws FeylumeError("Invalid index") outside the valid range. selectedNode is just currentItem. A mouse-press override keeps a right click from moving the selection. The form owns addCategoryNode and addScriptNode, which allocate QTreeWidgetItems and call setIcon with ImageList1.nodeIcon. LoadScripts builds a QList of items, giving each its own copy of the script icon. Removal is a plain delete on the item. So the widget's item type leaks into every caller, and every node carries per-item data it doesn't need.

I'll make CategoryTree a QTreeView over a small model of its own. The plain node class holds the text, a parent pointer, a row and children owned through unique_ptr. The model answers with the icon for a node's kind rather than storing one per node. I could keep QTreeWidget and simply move the two helpers into the tree. But that leaves QTreeWidgetItem in every signature and the icon on every item, and it doesn't give me one place where inserts and removals are announced. I'll keep topLevelItemCount and topLevelItem as thin forwards to the model, so nodeCount and nodeAt keep their walk unchanged apart from the node type. The node's text(int column) ignores its column, so existing text(0) call sites still work.

The tree will expose addCategoryNode, addScriptNode, addScriptNodes, setNodeText, removeNode, setCurrentNode and setNodeIcons. It will also get a currentNodeChanged signal, wired from the selection model's currentChanged. addScriptNode returns the category's last child, so appendScripts must always append at the end; the header promises that nodes keep the order they were added in. My isExpanded(const TreeNode*) hides the index overload, so it calls QTreeView::isExpanded explicitly. The header only forward-declares the model, so I also declare the destructor and default it in the source file.

Callers have to follow. saveEditedScript, saveNewScript, DataSetDelete1Execute, LoadCategories, LoadScripts and TreeclassChange switch to TreeNode and the new calls. LoadScripts now collects a QStringList of names, looking up the cjs_name column once per category. Whatever connected TreeclassChange to the old widget signal still needs a look; it has to move to currentNodeChanged. Setting the icons probably moves to wherever ImageList1 is ready, through setNodeIcons.

Removing the current node can move the selection and open another script. The move path in saveEditedScript already copies the name and category first, so it doesn't depend on that. Tests should pin down several things. nodeAt must give pre-order positions that include collapsed children, and must throw outside 0..nodeCount()-1. Appended scripts must keep their order. removeNode on the current node must change the current node and emit currentNodeChanged straight away. setCurrentNode must be reflected in selectedNode. isScriptNode must be false for categories and for null.